While a program runs in an editor, the Variables command should give a live watch of controller variables next to that editor. It should open near the editor's bottom-left corner and offer a name column, a read-only value column and a status column. It should reread the variables periodically by default and show <ACK> or <NAK> for each one. Cancel should hide the window and stop the reading. Running Variables again should bring back the same window. Closing the editor should dispose of it. This lets users watch values change as the program steps, without managing the window themselves.

The test fixture already drives a simulated controller. Its ProgramRun has a configurable lineTime, and the link accepts commands such as "R1S7" to set a variable. The frame runs ProgramStart, ProgramExit and Variables through runCommand. What I need is for Variables, issued while an editor owns a running program, to produce a watch window that belongs to that editor. It should be reachable as EditorRunControl::of(editor)->variablesWindow() and keep polling on its own. I still need to check how the Variables command behaves today and whether CVarWatch already supports periodic reads, a periodic toggle and a table exposing cells with a readOnly flag.

Ownership is the main design choice. A free-floating dialog per invocation would be simpler, but it would pile up windows and leave timers polling after the editor is gone. So the editor's run control should own one CVarWatch. Cancel (reject) hides it and stops the timer but does not delete it. Invoking Variables again reuses the same instance and restarts polling. Closing the editor's MDI subwindow destroys the window. A QPointer lets the test observe that destruction. Placement is relative to the subwindow: the test expects the window at mapToGlobal(QPoint(5, height - 193)) of the editor's parent widget.

There are edge cases in the polling itself. A name that no controller recognises should show <NAK> in the status column without raising a message box, so m_messages must stay empty. A value cell holding stale text for a row with no name should be cleared on the next cycle rather than kept. Only the name column is editable. After Cancel no reads may happen, so a change made to the controller then must not appear until the window is reopened.

The test should set a slow lineTime so the program stays running, then set R1 to 7 and open the program and the watch. It should check position, 11 rows by 3 columns, cell editability and that the periodic button is checked. Next it enters R1R, QZZ and a stale value, and waits for "7" with <ACK>, <NAK>, and the cleared cell. It then cancels, changes R1 to 8 and confirms that after about 400 ms the value is still "7". Reopening should return the identical window and show "8". Finally it exits the program, closes the subwindow and waits for the pointer to become null.